The panel grip (the narrow strip beside a side panel that drags to resize it and has a small button to collapse or restore the panel) can only be used with a mouse. Keyboard users cannot tab to it, and assistive technology does not see a control it can press. The grip should take keyboard focus, show a visible focus mark, and collapse or restore the panel when activated from the keyboard or a screen reader. Mouse dragging and clicking should keep working as they do today.

CGrip is a plain QWidget today. It paints its picture and button, tracks hover through SetHot, and handles the mouse itself: a press on the button toggles the panel, and a press elsewhere starts a drag that ends in ApplySize on release. Nothing lets it take focus, and nothing reports it as pressable. I could add my own keyPressEvent and a custom accessible interface. I would rather derive from QAbstractButton: it brings Space activation, the clicked signal, and a standard button role for accessibility tools without any extra code. I connect clicked to Toggle and set Qt::TabFocus, so Tab reaches the grip but a mouse press does not leave focus on it. In paintEvent I draw a dotted rectangle inside ButtonRect while the grip has focus. QAbstractButton sets its own size policy, so I set Fixed horizontally and Expanding vertically to keep the grip a full-height strip of kGripWidth.

One risk is double handling. The grip's own mouse handlers must stay in charge, because a press toggles only on the button and drags elsewhere. If they fall through to QAbstractButton, a drag could also emit clicked and toggle. I need to check that. leaveEvent now passes to the base first so the button's internal state stays consistent. Tests should check that Space on a focused grip toggles the panel, that the accessible role is a button, and that a drag resizes without toggling.